The code generator reports its internal inconsistencies by throwing ECodeGenError with a message written out at every check. One call-sequence file already routes its checks through a shared out-of-line reporting helper, but that helper is private to that file. The other codegen files still construct and throw the exception inline at each site. We want every internal-consistency check across the code generator to report the same way, through one shared place. Hot functions should then carry no inline throw code, and future changes to the reporting need only one edit. The thrown error type and the messages should stay as they are.

Right now the driver, the emitter, the tree compiler and the scheduler all check their own invariants with `throw ECodeGenError(...)` written inline. Examples are FLevel not returning to 0 after the body, a routine whose size exceeds INT32_MAX, a level whose written end differs from its measured end, and x87 model overflow or underflow. The call-sequence code already has a `[[noreturn, gnu::noinline, gnu::cold]]` Defect(const char*) that throws ECodeGenError. But it is declared inline in that file only, so the rest of the code generator can't use it. I'll move it into its own shared header under the codegen directory and have every codegen source include it. Then each site calls Defect instead of throwing directly. Defect still throws ECodeGenError, so callers catching that type see no difference.

Many messages are built with std::to_string concatenation, so they are std::string, not const char*. The shared Defect therefore needs to take a string as well, or gain an overload. Otherwise those sites won't compile. Because it is noreturn, the default branch of OperationBits that now calls Defect still satisfies the compiler without a trailing return.

While I'm touching the includes, the x87guard and codedtext headers have moved from the simplifier directory to core, so those paths get updated too. I still need to check that nothing else includes the old paths.

A test should confirm that each former throw site still raises ECodeGenError with the same message text. For example, GenerateCode's level-size mismatch should still report both the measured and the written position.